Dragging the vertical scroll bar thumb in a scroll view should behave as it does in the Windows control it mimics. While the slider is held down and moved, the view should get thumb-track scroll messages and its scroll position should follow the thumb. On release it should get a thumb-position message and then an end-scroll message, and the position should stay put. This matters for ranges too large for 16 bits, such as 200000. Separately, during wheel-rolling the view should report whether it is currently rolling up or down.

An existing test already checks that thumb messages use the tracked position, with a position of 100000. Nothing yet covers a real drag through the Qt `QScrollBar` that `ScrollBarWidget(SB_VERT)` returns. A drag is the path users actually take: `setSliderDown(true)`, then `setSliderPosition`, then release. I want a test that drives the widget that way rather than posting messages by hand, because the translation from Qt slider signals into `WM_VSCROLL` codes is the part most likely to go wrong. Likely failures are a missing track message, the wrong order on release, or a position truncated on a large range.

The new test sets the range to 200000 and shows the view. It then clears `Log`, so that messages from setup and showing are not counted. It moves the pressed slider to 150000 and checks that `VertScrollBar()->Position()` already reads 150000 before release. After release, the filtered `WM_VSCROLL` log must be exactly codes 5, 4, 8 in that order: track, then thumb position, then end scroll. The position must still be 150000. Pinning the exact list, not just a count, also catches duplicate track messages or a stray end-scroll sent while the slider is still down. The implementation probably needs a look to confirm it emits these from the slider-moved and slider-released signals.

In the roll fixture, I add checks on the view's rolling direction next to the existing cursor checks. Six pixels above the anchor, it should report rolling up and not down. After the pointer moves below the anchor, the flags must swap. The cursor (`crRollUp`/`crRollDown`) alone does not prove that the internal state flipped. The tick counts and the `WM_VSCROLL 0` count stay as they are.